The Windows integration tests for files and folders have grown beyond what only the real platform can show. They check again things that unit tests or the installer test already cover: the resource writer refusing a missing folder, removing a picture twice, the temp folder's trailing backslash, and the type library step. This makes the suite slower and harder to read. Trim these tests to what needs real Windows. The help fallback should still be checked byte for byte, because the fallback folder is the path that is hardest to reach anywhere else.

The resources test writes the About bitmap over a longer file and checks that no old tail is left and that nothing else sits in the scratch folder. Then it goes on: it tries to write into a missing subfolder, and it removes the picture twice to see the second removal fail. Only the "replace exactly" part needs the real file system. The refusal of a missing folder and the remove semantics belong to the file-ops layer. The splash and About tests already watch their pictures go away. I keep the byte comparison and the count of directory entries, and I attach a short message to the count so a failure says "nothing beside" instead of needing a comment.

The help test extracts German help into a writable program folder and compares its bytes to kHelpGerman. In the fallback case, where a file blocks the folder, it only checks that the file exists in the user's local application data folder. That is the wrong way round. Writing into the program folder is the plain path, and the installer test checks the installed program's own help; I still want to look at that test to be sure it does. The fallback is the branch only this test reaches. So for the writable folder I only assert that HelpParentFolder returns the scratch path. I run ExtractHelpFile once, against the fallback, and compare its bytes to kHelpGerman. A comment at the top says where the other half is covered.

One ordering detail matters here. state.Language = 1 used to be set before the first extraction. With that extraction gone, the assignment has to move down to sit just before the fallback extraction, or the test silently checks the default language's help against the German bytes and fails for the wrong reason. The cleanup stays: the own folder is removed afterwards only if it did not exist before the test. I also keep the "blocked" setup exactly as it is, a file standing where the folder should be, since that is what makes the real platform choose the fallback.

In the temp folder test, the check that the returned folder has no trailing backslash goes. The returned string is already compared against the expected wide path. What still matters there is the real behaviour: the folder is made, an existing file of that name is moved aside exactly once, and a second call finds the same folder.

The type library test drops out entirely. Its own comment says the step's choices are unit-tested. What is left, that a "MSFT" blob equal to the resource lands in a system folder, adds little beyond the resource byte test. Because that test was the only user of FakePrograms and TypeLibrary.h here, I remove both includes, or the file keeps needless dependencies.

This fits the wider trimming of the other Windows tests, such as the drive tests losing their call watchers and the splash test losing its fixed pixel sizes. The rule is the same everywhere: keep one sharp assertion per real-platform behaviour. What the tests must still pin down:
- the resource replaces the old content exactly and leaves no other file;
- the help parent folder is the program folder when writable and the user's own otherwise;
- the help file extracted into the fallback holds exactly the German help bytes;
- the temp folder is created, an obstacle is moved aside once, and the folder is found again.